The window classes expose their child widgets (buttons, labels, spin boxes) as public members, and the tests reach into them directly. The widgets should become private implementation details, and the tests, including the save tests here, should still find and drive them without breaking.

Right now this save test clicks the print window's save button by reading `impresor->ventana()->Command4` directly. That only compiles while `Command4` is a public member of the print window class. Those members are moving to private, as is already happening in `Acercade`, so this access will stop compiling. One option is to make the test a friend of each window class or add accessors. Either way the test becomes tied to the class layout again. Instead I look the widget up by its object name through the shared helper the other tests use, `control<QPushButton>(window, "Command4")`. That probably means the window must set `setObjectName("Command4")` on the button, which still needs checking.

The helper should fail loudly, not hand back null, when the name or type does not match. Otherwise a renamed widget would turn into a crash inside `mouseClick`. Nothing the test checks changes. The first click still writes `boletos.pdf`. The empty choice and the missing-folder choice still leave the notice path unchanged, and the failed save still produces exactly one message.